In the 2D sketch editor, pressing on a shape and moving the mouse even one pixel before release is treated as a move drag. The shape shifts slightly instead of being selected, so ordinary hand jitter during a click nudges geometry. Small motion near the press should still count as a click that selects. A real move should begin only once the pointer goes clearly past a small distance from the press.

Right now any mouse motion with the button held sets _move_dragged. The input test even says so ("any motion with the button held starts the drag"), and its companion test commits a one-pixel move on release. I want a click threshold. Motion that stays within 2 pixels of the press point on each axis leaves the press a click, and the drag starts once the pointer is 3 pixels away. I'm measuring from the original press position, not from the last motion event. That way, 1-pixel steps that add up to 3 pixels do start the drag, and wandering around inside the box never does. Once the drag has started, coming back to the press point doesn't undo it, and the release still commits a move.

Before the threshold is crossed, the move path must do nothing. It must not call screen_to_plane_coords, build a preview, or touch the viewer. So the input test should move to (102, 98) and then (101, 100), and assert that _move_dragged is false and the service log is empty. Then at (103, 100) it should assert the drag starts, and that the preview line is built from that position, offset 0.3. The edit test should become a table of jitter and threshold cases, with snapping both on and off, checking select-versus-move on release.